The calculator has no paper tape. There is no running record of entries and results that a user can keep open beside the stack, print or save. I want a tape window that can be shown and hidden from the Options menu, with a keyboard shortcut. Whether it is shown, and its size, should be remembered between sessions.

The command table builds the Options menu from entries like Stay On Top, Hide Keyboard and Hide Numbers. Each entry pairs a Cmd with a caption, a legacy action name such as "HideNumbers1", an optional shortcut and a check style. To add the tape toggle I put a new entry after Hide Numbers. It uses Cmd::Tape, caption "&Tape", action name "Tape1", shortcut Ctrl+Shift+T and Check::Toggle, so the menu shows a check mark when the window is visible. I use Sep rather than In so it gets its own group, separate from the view-hiding toggles. The entry only works if Cmd gains Tape in the window's own commands. MenuCommand also has to route it to Tape1Click, and the main form has to own the tape and its window.

I still need to check whether Ctrl+Shift+T is already taken somewhere in the table. I also need to see how the check state is read for this command, probably from TapeShown. A test should pin down that the tape's Shown, Width and Height settings load, clamp and save in their own group.